The helper that builds a fake colour table for surface reference tests gets its entries by reinterpret_casting raw byte buffers to CDotColor pointers. That is type-punning and brittle. The table should point at genuine colour objects, so the test helper stays well-defined and keeps working if CDotColor changes.

FakeColourTable fills slots 1 through 31 with pointers into a static, 64-byte-aligned array of 33 unsigned-char rows. Each row is reinterpret_cast to const CDotColor*, and every textured index is sent to row 32. Only identity matters: faces merge when their colour pointers are equal. But pointing at storage that holds no CDotColor makes unclear assumptions about the type's size and alignment, and it invites trouble if anything ever dereferences an entry. The simplest fix that keeps the identity semantics is a static const std::array of 33 value-initialised CDotColor objects, with each slot set to the address of an element. That means including the CDotColor header here, and CDotColor must be constructible with empty braces and in a constant/static context. I still need to check that.

Slot 0 stays null, as before, because the table is value-initialised and the loop begins at 1. Textured entries still all share the single element at index 32, so merging behaviour should be unchanged. <array> may also need an include if no other header already brings it in. The existing comparison tests should pass unchanged. A useful check is that distinct indices get distinct pointers and textured indices get equal ones.